Formatting transaction timestamps is slow. The JSON "timestamp" (ISO, UTC) and the local time in a transaction's text description both go through Qt's general date formatter, which goes through the locale. For the JSON, that costs more than the rest of the transaction's JSON. Database::dateToDb already avoids this with a direct path. Transactions should get the same fast formatting, with identical output.

Database::dateToDb converts the time to local, then writes "yyyy-MM-ddTHH:mm:ss" itself with asprintf for years 1000–9999. Outside that range it falls back to toString(DateFormat). Transaction::toJson calls toUTC().toString(Qt::ISODate), and Transaction::toString uses the locale-driven toString with the same pattern. I'm moving the fast formatting into a shared Utils::dateTimeText. It does no conversion, so callers choose local or UTC. dateToDb then just calls it on toLocalTime(). This is better than copying the asprintf into Transaction. Utils.h now needs to be included in both files.

For JSON, ISODate of a UTC time ends in "Z". So isoUtc appends 'Z' and falls back to Qt's ISODate for invalid times or out-of-range years, where Qt's own output may differ. The fallback inside dateTimeText hardcodes the pattern. That assumes dateToDb's DateFormat is that same string, which I should check. Tests should compare both paths with Qt's output across the year bounds and for null times.